When a drive is connected through the OAuth token hand-off, nothing records which provider account actually signed in. The app cannot tell a re-sign-in with the right account from one with a different account, and it has no name to show the user for the connected account. The hand-off should ask the provider who signed in and keep that account's stable id and familiar name, privately and outside the engine's configuration. If the provider refuses, answers badly, or does not answer in time, connecting must still succeed, and any identity kept from an earlier sign-in must not be carried over.

Today `handOffTokens` takes the account id, the catalogue entry, the token pair and the services. It writes the remote section and the connection marker, and that is all. After it finishes, nothing knows whose token was stored. The sign-in-again path is being changed to refuse a token from a different account, so it needs an identity recorded at first connection to compare against. That record has to be written during the hand-off, using the fresh access token.

Every provider asks and answers in its own way, so the lookup has to be described per provider. Google Drive uses GET on the about endpoint with `fields=user` and takes `permissionId` and the email. OneDrive reads the owner of `me/drive`. Dropbox uses POST on `get_current_account` with an empty body and takes `account_id` and the email. pCloud reads `userinfo` and gets a numeric `userid`, which I keep as a string. Yandex sends `OAuth` in place of `Bearer` and reads `uid` and `login`. I store the identities in their own file, readable and writable only by the owner, next to the engine's config, through `AccountIdentities::besideConfig`. I keep them out of the rclone config because that file belongs to the engine, and writing foreign keys into a remote section risks the engine rejecting them or rewriting them away. An identity written for one account must leave the other entries in the file untouched.

The lookup must never block connecting. A 401, a 5xx, a body that is not JSON, an answer without the stable id, or a server that hangs past the wait should all leave the account connected. In those cases the stored identity for this account is cleared, not kept. An old identity describes whoever signed in before, not the owner of this token, and leaving it in place would make a later comparison wrong. A 500 whose body happens to contain the field must still count as no answer, so I check the status before parsing.

For testing, the catalogue settings need a per-provider API base, `accountApiBase`, and a lookup wait, `accountLookupWait`. That way the test helper can point every provider at the fake server and use a short wait of 500 ms, so the hang case finishes quickly. Because the helper points all providers at the fake server, tests that set no answer get a 404 there, and that has to count as a harmless "unknown". Other test suites need the same redirection: the sign-in-again tests and the browser sign-in flow, whose fake provider has to offer a stable id and a name.

The data-driven test should check, for each provider, that exactly one request is made, with the right method, the full target including the query, the authorization scheme, and an empty body. It should also check that the stored id and name match, that another account's entry survives, that the file sits in the config's directory with owner read and write only, and that the engine's config does not contain the id.

The failure test should seed an identity first, run the hand-off, and then require the marker to read "connected", the remote section to be present, exactly one request to have been made, and no identity to be left for the account.